A layer image given as a pipe, such as a FIFO or process substitution, does not render the way the same image does when it comes from a regular file. It should behave like a file, and all the existing header checks and image limits should still apply.

As documented, `applyRenderRequest` checks each layer image it reads (the last one given for each parameter) from its header before any image is decoded, against the per-image limits and the shared `imageMemory` budget. The likely cause of the bug is that each path is opened twice: once to read the header and again to decode. A regular file gives the same bytes both times. A pipe is consumed by the first read, so the second read finds nothing. Requiring regular files, as `mapFile` does for deliverables, would just turn the failure into a refusal. Reopening cannot work for a pipe. So I plan to open each file once, keep what was read, check the header from those bytes, and decode later from the same bytes.

Two things need a look. First, whether holding the raw bytes before decoding should count against `imageMemory`. Second, how a path used by two parameters is handled. Only the last image given per parameter is read, and that rule has to stay. The header comment must say that each file is opened once so that a pipe reads as a file does. Tests should render with a FIFO as a layer. They should also confirm that limit failures are still reported before anything is decoded, and that the host is never left holding a partly read image.